The BMP suite tests check our reader only against the "good" files in the suite's g/ directory. The q/ files are never exercised, yet many of them are ordinary in practice: 2-bit palettes, OS/2 v2 headers, odd bitfield layouts, oversized palettes, ICC profiles and cut or transparent RLE images. Regressions there would go unnoticed. I want the q/ files we aim to support compared pixel for pixel with the suite's reference renderings. Where RLE leaves pixels undefined, we should match the reference that shows them as palette index 0. Each q/ case should appear as its own clearly named test.

The parameterised test BmpSuiteGood takes a GoodCase, which is a BMP file name plus a reference PNG from html/. It loads the BMP from kSuite / "g" / file and checks the width and height against the PNG before counting wrong pixels. The "g" directory is fixed in the load call, so no case can point anywhere else. To cover q/ files with the same comparison, the directory has to become part of the parameter.

I could add a second fixture or a directory field to GoodCase. Neither is worth it, because the comparison logic is identical and a relative path is enough. I'll have `file` hold "g/pal1.bmp" or "q/pal2.bmp" and load from kSuite / file. That means every existing Files entry gains a "g/" prefix, and I'll reflow the long value list while I'm there. The comment on `file` should now say it is a g/ or q/ name.

The test-name generator currently cuts the name at the first '.' and replaces non-alphanumeric characters with '_'. With the directory prefix, names become things like g_pal1 and q_pal8os2v2_40sz. Those are readable, and they stay unique across the two instantiations. Cutting at the first dot would still work for these names. I'll switch to rfind anyway, so only the extension is dropped and a dot earlier in the path can't truncate the name. For the q/ cases I'll reuse the same lambda in a second INSTANTIATE_TEST_SUITE_P named Questionable. Gtest takes a name generator per instantiation, so the duplication is acceptable here. Hyphens such as rgb16-231 become underscores, which gtest accepts.

The q/ list and its references need care. For the RLE cases pal4rletrns, pal4rlecut, pal8rletrns and pal8rlecut, the suite offers more than one rendering of the undefined pixels. I'll use the "-0" references, which treat those pixels as palette index 0, and say so in a comment above the instantiation. The remaining cases are variations of a plain image: pal8offs, pal8oversizepal, the pal8os2 variants, rgb16faketrns, rgb24largepal, rgb24prof, rgb32h52, rgb32-xbgr and rgb32fakealpha. These map to pal8.png, rgb16.png or rgb24.png. pal1p1, pal2, pal2color, rgb16-231 and rgb16-3103 have their own references. rgb32fakealpha and rgb16faketrns are compared against opaque references, so the test also checks that we ignore the alpha or transparency hints. I'm deliberately leaving out q/ files whose "correct" output is unclear or that we don't intend to support.

The test code is probably not the whole job. TBmpGraphic may not yet handle 2-bit palettes, OS/2 v2 headers of various sizes, 64-byte and 52-byte variants, unusual bitfield masks like 2-3-1 or 3-10-3, or RLE images that end early. Each of those needs a look in the decoder, and any gap will show up as a failing Questionable case. The RLE decoder in particular has to start from index 0 for pixels that are skipped or never written, rather than leaving garbage or a background colour. It also has to stop cleanly on a truncated stream.

The tests should pin down the exact dimensions and a zero wrong-pixel count for every q/ case, the same standard the g/ set is held to. The Files cases must keep passing with their new prefixed paths. Since those test names change from pal1 to g_pal1, any filter or CI reference to the old names probably needs updating too.